When an error box is already on screen, the same error can be raised again while that box is open, for example by a timer or a repaint. Each time it stacks another identical box on top. Only one box per cause should show. A different error should still get its own box, and once the box closes the same error should show again.

Right now handleException works out whether the error has already been reported to the operator. If it hasn't, it copies the installed handler and calls it. The handler usually shows a modal box, and that box runs its own event loop. Anything guarded that fires during that loop goes back into handleException. If the text is the same, a second box opens over the first, and this can happen again and again. What counts as "the same cause" here is the message text from exceptionMessage, not the exception type.

My plan is to keep a static list of the texts currently being reported. Before the handler runs, I look the text up in that list. If it is there, I only log it with qWarning and return. If not, I add it through an RAII scope, which removes it again on the way out, including when the handler throws. I'm using a list rather than a single flag so that a different error raised during the same loop still gets its own box. Nested reports stack correctly too. removeOne drops only one entry, so nesting stays balanced.

The test should raise the same error twice plus one different error from inside the first handler. It should expect exactly two texts to be shown. After that, raising the same error again must show it a third time.